The adaptation page builds its horizontal instrument bars (the probe progress bar, the lambda bars on the probe and reducer steps, and the two stepper bars) by copying the same four-line setup each time. Each copy creates the bar on the sheet, names it, applies a preset and places it. This repetition hides the few values that actually differ between bars and invites drift when one copy is edited and the others are not. I want each bar created in a single readable statement, the way the LEDs and speed panels already are. Names, presets, positions and sizes must stay exactly as they are now.

Today every bar on the adaptation page is built the same way. A TAbHBar is allocated with the sheet as parent, given an object name through QStringLiteral, passed by reference to one of the Presets functions (percentBar, lambdaBar or stepperBar), and then placed with setGeometry using four integers. This happens for miernik and lambdabar in buildProbeStep, LambdabarRR in buildReducerStep, and LambdaBarObr2 and LambdaBarObr1 in buildStepperStep. Only the name, the preset and the rectangle differ from one copy to the next. The file already has small builders next to it for the same reason: speedPanel, stepLed and speedMeter each turn a repeated block into one line. The bars simply never got one.

I'll add a free helper beside those builders. It takes the sheet, a const char name, the preset and a QRect, and returns the configured bar. Each call site then becomes a single assignment with a brace-initialised rectangle. The preset parameter can be a plain function pointer taking TAbHBar&. The presets are non-capturing and take only the bar, so a std::function or a template parameter would buy nothing and would make the signature harder to read. I still need to confirm that each Presets entry converts cleanly to that pointer type. If any of them is overloaded, templated or takes extra defaulted arguments, taking its address would be ambiguous or fail.

Behaviour has to stay the same, so I keep the order of operations: construct, set the object name, apply the preset, then set the geometry. A preset might touch size hints or layout-related properties, and positioning last matches what the code does today. The name will go through QLatin1String instead of QStringLiteral. That produces the same QString for these plain ASCII names, so anything that finds the bars by name still works. Ownership is unchanged, because the sheet remains the parent. The QRect built from four ints gives the same geometry as the four-int setGeometry overload.

I'll also move the bars off the repeated pattern while the other code for them is open. The show functions each copy the "update the range only if the top changed" logic for lambdabar and LambdabarRR. That logic is worth folding into one local function so both bars get the same float conversion of valueTo. Similarly, the stepper and changeover steps each assign a measuring window, the same lambda times and the parked TPS threshold, and that belongs in one inline function next to AdaptationState. None of this changes the page builder itself. It is the same cleanup applied to the code that drives these bars and the state behind them.

One edge case needs care. The lambda preset sets up the bar's signal range, and the probe and reducer views later overwrite digitalTo and valueTo at runtime. Applying the preset inside the helper must not make that runtime override start from a different baseline. Because the call order is preserved, it won't. I also need to check that no caller relied on the member pointers being set before the preset ran. They weren't, since the old code assigned the pointer first and then configured through it, and the new code assigns the fully configured bar.

A test should build the page and check each of the five bars. It should look up the bar by its object name as a child of the page, check its geometry against the current rectangles, and check that its signal settings match what the corresponding preset produces. A second check should drive showProbe and showReducer with a new bar top and confirm that the range updates only when it differs.